Assignments that the bytecode runner executes are slower than they need to be. The line's valid fast records are ignored, and its value and key tokens are evaluated again through the general path. We want the runner's single fast assignment to take those records directly, while ordinary execution keeps working exactly as it does today.

Today executeAssignment takes a ParsedScriptLine and a result Variable, and it always works from the line's tokens. The runner's runAssign is documented to fall back to an ordinary line when the records are not valid. That implies that when they are valid, something should consume them, but executeAssignment offers no way to ask for that. I'll add a fastRecords parameter that defaults to false. Every existing caller then keeps the token-based behaviour unchanged, and only the runner opts in. I'm using one entry point with a switch rather than a separate fast assignment function so that target resolution and the storing logic are not duplicated.

The edge case is a line whose records are not all valid. Only the valid ones may replace tokens. Alongside this, the runner's callValue changes to return void instead of bool, and its callers need adjusting for that. Tests should check that an assignment gives identical results with and without fastRecords, including assignments with keys and assignments with partially valid records.